When a cipher Init installs its operation data in the session and the mechanism's init step then fails, the half-filled data stay in the session. They may hold key material. A failed Init should leave no operation data behind, and a test should hold this in place.

Today installData calls P11OperationData_set to place the row's data kind in the session, then runs the fill step. If fill returns an error, installData passes that error on, but the data it installed stay attached to the session. The mechanism is never recorded on them, and anything the step wrote before it failed, possibly key material, sits there until some later operation frees it. The fix is to call P11Session_freeOperationData when fill fails. I also want to return early when P11OperationData_set itself fails, because in that case there is nothing of ours to free.

The test should reach the fill-failure path, and the ordinary refusals do not get that far. A DES3 key whose CKA_VALUE has been set directly to 20 bytes does: encryptInit with CKM_DES3_CBC is refused with CKR_GENERAL_ERROR. After that call, session->operationData must be null. A later good decryptInit should still succeed.